When the sensor monitor runs on the GPS daemon's source, it shows no location unless the user names it in the sensor list, although location is the reason for choosing that source. Also, what the IIO sensors and the gpsd source report beside their readings, such as skipped daemon lines, goes only to the system log. A user who cannot see that log never learns of it. The monitor should show location by default for the gpsd source and should pass these notices on to the user.

At present openSensorSources takes only a name. It builds the gpsd case by calling itself with "auto" and then attaching a GpsdLocationSource made from host and port. The IIO case calls IioMotionSource::open() with no arguments. So the sources have nowhere to send notices except the log they use internally. I will add a SourceNotices parameter, defaulting to logNotice in the header so existing callers keep today's behaviour. I will pass it to IioMotionSource::open and to the GpsdLocationSource constructor. I will also pass it through the recursive "auto" call, because otherwise gpsd's motion half would drop the caller's notices. The monitor then supplies a callback that logs the notice and also says it on standard error when the system log does not reach it.

For the default sensors the monitor needs to know whether a name means the location source. Parsing the name there would repeat sourceName, so I will expose isLocationSource. It returns true only when sourceName reads the name and its kind is gpsd. Unreadable names give false rather than an error, since the open reports those anyway. Tests should check that isLocationSource is true for "gpsd" and "gpsd:host:port", false for "auto", "iio", a replay name and garbage. They should also check that a custom notices callback receives what the sources say.